The rules for reading a spreadsheet catalogue (how a header row is recognised, which words name which column, where an unnamed field falls back to its position, and how digit grouping in a number cell is dropped) live inside the CSV reader alone. Any other spreadsheet format we read would need the same rules and would drift if it copied them. I want one shared description of how records become foods that every spreadsheet reader follows, with the CSV reader reduced to decoding, separator detection and quote-aware cutting. What users see should stay the same.

Today FoodsFromCsvBytes does everything itself. It decodes the bytes, reads the separator from the first line and cuts records and cells by the quoting rules. It also decides whether the first record is a header, checking that the second to fifth cells hold no number by ParseNumber and that some cell is not empty. It then maps columns by first word (Name, Kalorien, Eiweiß and the rest, with the kJ-without-kcal exception) and removes grouping marks from unquoted number cells. The helpers for this part (isGroupedNumber, groupingMark, withoutGrouping, isNumber, firstWord, hasWord) are private to the CSV source, and the header comment spells out every rule.

The header and column half does not depend on CSV at all. It works on records and cells once they are cut. So I am moving it into a food table reader, catalogue/food_table.h, that the CSV reader hands its records to. The alternative, leaving the helpers here and exposing them, would still leave the header policy owned by one format. The CSV header comment now only describes decoding and cutting, and points to food_table.h for the header, column and cell-text rules. One coupling must survive: a quoted cell keeps its text as it stands and escapes ungrouping. So the shared reader has to learn that a quoted cell is a text cell, and I state that in the comment.

Alongside this, the writer's callback type becomes the shared OutputSink alias from food_list_writing.h, which also now carries FoodListHeader and FoodFieldLengthLimit. So the CSV header includes that file and no longer needs <functional>. The food list file loses its own file-opening code to a common file_bytes module, and the CSV source probably uses it too. Callers of EncodeCsvFoodList should need no change, since the alias is the same std::function type, but the atomic save path still needs a check.

Tests should pin down that reading is unchanged. That covers header detection versus a first food, German synonyms and case, the kJ cell not naming kcal, positional fallback when the header names another field there, and missing cells read as empty. It also covers "-1.234,5" and "1,234.5" losing grouping only when unquoted, a quoted grouped number staying as written, and a written catalogue reading back to the same foods.